The valuation of a run adds its results into per-status groups, with group 0 holding every member, and builds the discount curve from the run definition. All of this lives only inside the valuation source file. Scenario valuation has to add and discount results in exactly the same way, and it cannot reach that code today. Copying it would let two paths drift apart and give different present values for the same data. I want one shared implementation, used by both plain and scenario valuation, so their figures agree to the byte and errors read the same.

Today the anonymous namespace of this file holds the whole summing machinery. kGroups is TALVEK_MEMBER_STATUSES + 1, with slot 0 for every member. ValuationSums carries the status arrays and the accrued and one-year cash flows per group. engineValuationOf points the engine at slot 1 onward, so the engine fills statuses only. sumEveryMember then copies the run's own totals into group 0 and adds the two limited attributions status by status. valueGroups turns each group into present values through presentValuesOf. curveOf wraps buildDiscountCurve and formats "the discount curve of year %d %s" when a year is rejected. valueDefinition and valueSensitivity both use these, the latter with a shifted curve.

The scenario entry points need the same sums and the same discounting. Writing a second copy in the scenario code is the obvious shortcut, but it is exactly what I want to avoid. The group-0 rule, that totals are copied from results while the attributions are added in status order, is subtle. A copy that adds in a different order would change the last bits of the results. So I move the struct, the constant and the three summing functions into a shared engine/valuation_sums.h, which this file includes, and the scenario code will include it too.

curveOf needs a different shape. It currently takes the whole TalvekRunDef, yet it only reads discount_curve_kind, discount_curve and assumptions.economic_parameters. A scenario probably brings its own curve or economic parameters rather than a whole definition. I pass those three pieces explicitly, followed by the shift, the output curve and the message buffer. I could keep a def-taking overload here for convenience, but two names for one thing is noise. Instead the two callers, valueDefinition with shift 0.0 and the discount sensitivity with one.size, spell out the fields. The error wording must stay exactly as it is, since callers and tests may match on it.

The rest of the file stays put. isSensitivityKind, checkValuation, the sensitivity copies and handOverRows remain local, and valueSensitivity still calls valueGroups on the base sums with the moved curve. The header has to keep these helpers internal to the engine library. The exports test now expects exactly the talvek_ functions, including talvek_value_scenarios, talvek_release_scenarios and talvek_distribution_of, so nothing here may leak as a visible symbol. I still need to check whether the header marks them inline or puts them in an internal namespace with a separate source. Related work elsewhere lets a version-2 definition pass definitionProblem, because version 3 only adds functions. talvek_distribution_of now returns a status, which the scenario path will have to check.

As for edge cases, the memcpy calls into valuation.discount_factors and mid_year_factors in valueDefinition still depend on the curve fields, so DiscountCurve must stay visible through the includes. This file still needs the cstring functions for memset and memcpy. I should confirm that its own includes don't rely on what the removed code pulled in.

Tests should pin down that plain valuation gives bit-identical present values for every group, including group 0, before and after the move. A discount sensitivity should still equal valuing the base sums on the shifted curve. A bad curve year should produce the same message and TALVEK_ERROR_ARGUMENT from both valueDefinition and the sensitivity path. Once the scenario path exists, a single scenario that matches the base definition should reproduce the plain valuation exactly.